The command-line tool has no way to open a cigarette file for exploring variants. Today, opening a file recalculates every design. For exploring, only the working reference should be rebuilt from the reference, and the current design should keep the file's values as the start of each variant. Exploring commands also need numbers and whole numbers from the command line, and any text that is not entirely a valid finite value must be rejected rather than half-read.

Right now openAndRecalculate reads the file named first on the command line, loads the model parameters and calls recalculate on the whole DesignSet. That overwrites the current design. Exploring needs those same first two steps, but then only recalculateWorkingReference on the reference and the working reference, so the current design stays as it was read. I'll add a sibling function next to it rather than a flag on the existing one. That keeps the current callers unchanged. It returns false after a message when the file or the models can't be read, like the existing one.

For numeric arguments I'll use std::from_chars rather than atof or stod. It doesn't depend on locale and doesn't throw, and it reports exactly where parsing stopped. That lets me reject trailing junk by requiring ptr to equal the end. Empty text, range errors, and NaN or infinity for doubles also yield nullopt. Both helpers return std::optional so callers can report bad input. The header needs <optional>, and this file needs <charconv> and <cmath>. Tests should cover "1.5", "abc", "1.5x", "", "inf" and "nan", integer overflow, and that exploring leaves the current design untouched.